Converting one file still runs on shared global state. The input name, the conditional nesting depth, the count of replacements, the "already holds a wrap" flag, the line history used to spot existing wrappers, and the open work files all sit in the run-wide state. The driver reads them back after each file. A fatal error depends on `main` remembering to close the streams. Tests have to poke globals. I want each file's conversion to own its own state and hand back its results. The line history should be passed explicitly from one file to the next, so the flow is visible and testable.

Right now `ReplaceHeader` and its helpers are free functions. For each file they read and write the global `run`. `NamesFileInOwnFolder` builds its path from `run.inputfile`. The depth check compares `run.ifcount` with `run.options.Depth`. A found wrapper sets `run.holdswrap`, and each replacement bumps `run.changesmade`. `IsWrappedAlready` reaches into `run.compareline` and `run.comparetext` through a private `HistoryLine`. `ConvertFile` stores the path in `run.inputfile`, and `Run` reads `run.changesmade` once the file is done. `main` resets `run.infile` and `run.outfile` to flush whatever a fatal error left open. Nothing in a signature shows any of this coupling.

The cause is that there is no object for "the pass over one file". I am giving that role to a `FilePass`. It holds the input path, its own `ifcount`, a `PassResult` (`changesmade`, `holdswrap`, `outputfile`, `permissionskept`) and a reference to a `HistoryRing`. `ReplaceHeader`, `WriteWrapperText`, `GrabRemainingComments` and `NamesFileInOwnFolder` become its members. `NamesFileInOwnFolder` leaves the anonymous namespace and becomes a const member. `PrintReportLine` needs no pass state, so it stays file-local.

The code suggests two other routes. One is to keep the free functions and thread the path, depth, ring and counters through as parameters. That spreads five or six arguments across every call, and the open streams still have no owner. The other is to keep the globals and reset them carefully per file, which leaves the hidden coupling exactly as it is. A class owning the per-file state also lets the work files close as the pass unwinds, so the resets in `main` can go.

Some state stays in `run` on purpose: `run.options`, `run.convert` and the `run.expandedwrapper` cache. They are run-wide configuration or a cache indexed by conversion entry, not per-file state. The history ring is different. It is built once in `Run` with `run.wraplines` and handed to every file, so matching probably carries across files the way the single global ring did. The `ResetHistory` call in `LoadSupportFiles` therefore goes away.

The knock-on changes are several. This file's primary include becomes `rewrite/infile.h`, where the class is declared. `replace.h` and anything else that includes it still need a look. `IsWrappedAlready` takes the ring, and its tests own a ring. `ConvertFile` takes the ring and an out-parameter for `changesmade`, which it zeroes first so a file passed over counts nothing. `Install`, `KeptFirstOriginal` and `RenameFiles` read the `PassResult`. `LeftUnchangedWarning` gets `holdswrap` as an argument.

One edge case needs care. `holdswrap` must still be set even when the depth check then leaves the line alone, because the installation uses it whatever the depth. The existing comment says so, and that ordering has to survive the move. Tests should pin several things down. `IsWrappedAlready` must leave the ring's text and index untouched. `changesmade` and `holdswrap` must land in the pass result and not in globals. The nesting warning must use the pass's own depth. The own-folder check must resolve against the pass's input path. A passed-over file must report zero changes to the totals.